Export has to load every row of the logical table into one vector before it can write anything. With a million rows that costs a lot of memory and time. Export and similar readers should be able to walk the table's rows in id order, as one consistent read, without keeping them all. They also need a cheap way to get the row count, both for sizing buffers and for reporting progress.

Today StoreTable::Read clears the vector and runs SELECT count(*) to reserve room. It then steps one statement ordered by uuid COLLATE BINARY, builds a StoreRow from six columns per row and reports progress after each one. The single statement gives one consistent read transaction, and I want to keep that. The trouble is that any caller that only streams rows out, such as an export writer, still pays for materialising every row. I plan to split the loop out into a Scan that hands each caller the live sqlite3_stmt as the current row. The row is valid only during the callback. Read then becomes a thin wrapper that reserves with a new Count and pushes rows from the callback.

Passing the raw statement instead of a StoreRow avoids a copy per row. That is why the header needs a forward declaration of sqlite3_stmt, and the documentation must state the column order: uuid, parent_uuid, name, type, order_, created_time. Count returns 0 when it cannot read the table, and the comment should say it is only a hint, because a writer may change the table the next moment. Scan keeps its own counter for progress and the same "cannot read logical_table" error. Tests should pin down that Scan and Read visit the same rows in the same order, that progress counts match, and that a failed read returns false with the message.